Batched reads through ConsultaEmLote have no test showing that running one query many times in blocks returns exactly what running it once per set of values returns. That covers row order, column names and types, NULLs, accented text, timestamps, dates and numerics, runs that return no rows, and a last block that is only partly filled. Nothing checks that the query's bound values come back afterwards either. Batched inserts and batched reads each carry their own copy of the cleanup that empties the queue and restores the values. The patient insert and update bind the same address fields separately. I want the read path pinned down by a test and the duplicated code shared.

Right now `LoteDeLinhas::Impl::enviaFila` and `ConsultaEmLote::percorre` each declare a local `Limpa` struct. Its destructor clears the pending queue (`fila` or `execucoes`) and moves the saved `values` back into the statement. The two structs differ only in which queue and which statement they hold. I want one guard in `Statement::Impl`, templated on the queue type, that copies `values` when it is built and puts them back when it is destroyed. Whatever ends the sending, whether a failure or a handler that stops the work, then leaves things the same way on both paths. In `ArmazenaRemessa`, `passoPaciente` binds Logrp, nump, complp, CEPp, mun and uf in both the insert and the update. The two patient statements use those parameter names the same way, so a static helper returning the `Statement&` lets both chains start from it.

The risky part is ConsultaEmLote, and a test is what makes sharing its cleanup safe. The test creates the table, writes 40 rows and prepares a query ordered by id desc. The query has an aliased column with a space and mixed case ("Nome Dado"), a computed column, and two named parameters. Some names become "~", which the writing path probably stores as NULL, so `isNull` gets exercised. The query runs over ten intervals. One of them (90..99) matches nothing, and 2..3 overlaps 1..4, so those rows must come back once for each run. The one-run-per-query baseline should give 42 rows, and the first row should be id 4, the highest id in the first interval.

After queuing the runs, the test binds `de`/`ate` to 7..8 and only then calls `percorre`. It reopens the query inside the same transaction and expects ids 8 and 7. That checks the guard hands back what the caller bound last, not the last run's values. Each row also records `columnName(1)` and reads the alias through a lower-case lookup. A block result that renamed or re-cased columns would show up as a mismatch.

I compare block sizes 3, 4, 10 and 32 against size 1. Ten runs give a remainder of 1 for size 3, 2 for size 4, none for size 10, and a single incomplete block for size 32. With tracing on, I count statements starting with "EXECUTE BLOCK" and with "select id". The plain query should appear once for the follow-up open, and once more only when the last block holds a single run (the 3 case). So the engine probably sends a lone leftover run as the query itself and not as a one-run block. That is an inference to confirm against `emBlocos` and the dispatch code. I also require at least `intervalos.size() / porBloco` blocks.

It is still worth checking that `decltype(m.execucoes)` and `decltype(fila)` are plain containers with `clear()`. The guard should be const so nobody moves or resets it partway.